Profiles do not keep the output size settings. After saving and loading a profile, the size mode, width and height, print unit, resolution, "Do not enlarge", "Fill to the size with" and the fill colour are not restored. These settings should be saved in profiles. Profiles that use none of them should keep their existing form, so older profiles and older readers go on working.

Today a profile is the 25-line version, byte for byte, when the later settings are at their defaults: the automatic crop's position, the lossless JPEG crop, and the formats after "Original". Otherwise it is written whole with two more lines, 27 in all, and kProfileLaterLines is 2. I want to add eight more later lines for the size: the mode index, width and height text, the unit index, the ppi text, the two states, and the fill colour. Each goes into kLaterLines with its write, at-default and read functions. Indexes are bounded by SizeModeTitles and PrintUnitTitles, and text goes through TextForm, so a line break in a field cannot break the line count. The simple route is to always write all 35 lines when anything is set. I would rather not: a profile that only uses WEBP would then grow to 35 lines for no reason. So I keep a list of later versions, 2 and 10 lines past the 25th, and the writer picks the first one that holds every non-default setting.

The reader already takes 25 + n lines. A 27-line profile must read with the size at its defaults. The refusal message now names 35 lines, and a line past the latest version must still be refused.

Tests should pin down the following. A sized profile writes 35 lines and reads back exactly, with a newline in a text field coming back as a space. Cutting it to 27 lines reads as comboSize 0. A WEBP-only profile stays at 27 lines.